The calculator's evaluation code and the tape code compare operator codes against bare numbers (1 to 4, 0, "> 2"). A reader has to look up that the codes are positions in "= + - * /" to follow the logic, and a mistaken digit would not stand out. The codes should be named so that the operator-precedence passes read plainly, with no change in results.

Laskuri::Laske folds the list in three passes. The first handles codes 3 and 4 (multiply and divide), the second handles 2 (minus), and the third handles 1 (plus). Each pass switches on MatemaattinenMerkki with literal case labels. Multiply and divide use the right entry's SyotettyLuku. Minus and plus use Piste. Elsewhere, NauhaRivit checks merkki == 0 for a result row and MatemaattinenMerkki > 2 for "after × or ÷". The only link between these digits and the symbols is the comment above OperaattoriMerkit. I will add constants to the header next to that table: MerkkiYhtasuuri, MerkkiPlus, MerkkiMiinus, MerkkiKerto and MerkkiJako, with values 0 through 4. Then I will use them in the case labels, in the pass arguments and in the tape checks. An enum would be tidier, but the field is std::int64_t and the existing Tila codes are already inline constexpr int64 values, so I follow that pattern.

The values must match the OperaattoriMerkit positions exactly. On the tape, "> 2" has to become ">= MerkkiKerto", which is the same bound. Behaviour does not change. That includes the plus case keeping its oikea + vasen order, even though I am touching that line. The existing tests should pass unchanged. A test that mixes all four operators would confirm that the precedence passes still group multiply and divide first. The unused GetArvo stub can also go, since nothing calls it.